The command-line converter always draws charts on one shared axis. The chart window's view, though, lets users choose between a single axis, a per-channel range scale and a per-unit scale. When a chart is exported to PNG, or to the chart PDF report, from the command line, there is no way to get the other two pictures. Users want to pick the scale when converting, matching what the window offers. Leaving the choice out should still give today's single-axis image. An unknown scale name should be rejected with a message that lists the valid choices.

Today the png command, and pdf with --chart, render the chart only in the default single-axis mode. The window's view already has the range and unit scales, so the renderer can probably draw them. What is missing is a way to select them from the command line. I'll add a --scale option that takes single, range or unit, and pass it into the same rendering path the window uses. Building a separate drawing path for the command line would let its pictures drift from the on-screen ones, so I'd rather reuse the existing one. The option's values follow the window's naming. An unknown value is a usage error: exit status 2, with an error that contains "single, range or unit". Omitting the option must produce exactly the same image as passing single.

The test should be added to the PngCommandTest group. It writes an hour file and converts it four times: with no option and with each of the three values. For every image it checks that the PNG loads and that channel 2's red line is still drawn. It then compares the images: the default equals single, and single, range and unit all differ from one another. It also runs pdf with --chart and --scale unit and expects success. Finally it checks that --scale log is rejected with status 2 and that the error names the choices. The argument parser, the help text and the PDF chart path all need the option wired through.